The page-reading benchmark does not reflect how our programs read PDFs. It picks the in-process reader with a run-time option. That means poppler is always loaded into the benchmark's own process, even when it measures the default guarded reader. The real programs load poppler only in their reader child. I want the default benchmark to behave like them, and the in-process comparison to be a separate program.

Right now `main` looks for `--in-process` in `argv[2]`. It then reads through either `MakeInProcessReader()` or `DefaultReader()`. The binary refers to `MakeInProcessReader`, so it probably links poppler even when the flag is absent. The default-reader timing then runs in a process that carries poppler, while the programs only start it in the reader child. A run-time switch cannot fix this, because the dependency is fixed at link time. So I'll build one source twice. The `QUORVIN_BENCH_IN_PROCESS` define chooses the in-process call at compile time. Without it, only `DefaultReader()` is referenced.

Both programs share the source, so the usage message prints `argv[0]` instead of a fixed name. The `<cstring>` include goes, since nothing compares strings any more. Extra arguments after the file are now ignored. The build files need a second target that sets the define. The default target must stop pulling in the in-process reader and poppler, and that needs checking. A test should confirm that the default binary has no poppler dependency and that both binaries report the same page count for the same file.